The update download only gives up when no byte arrives for a whole stall period. A peer that trickles a byte now and then can hold the installer download open almost forever. The download should fail when too little data arrives over time, while real downloads stay unaffected.

Today download_and_install builds a DownloadLimits with MAX_INSTALLER_BYTES and DOWNLOAD_STALL_LIMIT and passes it to download_update, whose stall bound only fires when no byte arrives at all. A peer that sends a byte every few seconds resets that stall bound and never trips it. I am replacing the stall idea with a rate floor: at least floor_bytes must arrive in every window, from the connect to the last byte. The defaults are 16 KiB per 60 s, with a max_body of 1 GiB. These defaults carry the intended policy, so the caller stops overriding them and simply relies on the defaults. I still need to check whether MAX_INSTALLER_BYTES and DOWNLOAD_STALL_LIMIT are used anywhere else before deleting them.

download_update also needs a change so it no longer holds a reference to the offer across suspensions. It now takes a DownloadSource (url plus client settings) and HeaderList by value, so the caller uses download_source(offer). The feed tests set shortened limits for the same window and floor behaviour. They check a silent peer, a trickled head, a trickled body, and an endless body. They also check that a slow but steadily moving body longer than one window still succeeds.